The end-to-end and core test sources don't match what the project's code formatter produces. Some lines are wrapped narrower than the configured width. One ternary continuation is misaligned by a column. The trailing "guarded by mutex_" comments in the fake daemon don't line up. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The tests should read exactly as the formatter would lay them out. Their behaviour, expectations and strings must stay the same, so future changes to them show only real edits.

The end-to-end fixture and its tests are currently hand-wrapped for a narrower width than the formatter uses. waitUntilConnectedWithRoots is spread over three lines even though its single ASSERT_TRUE fits on one. Several EXPECT_EQ calls break the run(...) argument and the expected vector at places the formatter would not pick. The count_if over the restarted daemon's stdout puts its lambda body on its own lines. The ternary in the emblem helper has its ":" branch one column short of lining up under the "?" branch. The same drift shows up in the core tests. The FakeDaemon constructor's initializer list is on a second line when it fits on the first. The member comments after released_, roots_, stats_, held_, log_ and stopping_ sit at uneven columns. The createCommand call and the path-building expression in the race test are also wrapped differently from the formatter's choice.

None of this is a bug in the tests. The cost is friction. These files were probably edited without the formatter being applied, so any tool-driven reformat rewrites dozens of lines that have nothing to do with the real change. That hides the real change in review, and it makes a formatting check on these sources fail.

I will fix this by running the project's formatter over the affected test files and accepting its output, not by hand-tweaking individual lines. Hand edits would likely disagree with the tool again somewhere, for example over where it prefers to break an EXPECT_EQ. It might put the break after the opening parenthesis, with run(...) and the vector each on their own line, rather than after the first argument. Only the tool's own output stays stable on the next run. For the same reason I leave its choices alone even where they look less tidy than before. The expected listing vector, for example, now packs two emblem strings per line instead of one per line.

The main risk in a whitespace-only change is touching something that matters. I need to check that no string literal is split, joined or altered. The expected menu entries, the "request publish_obj path=" and "request share_by_email" prefixes, and the "tarnwell: menu triggered: Get Share Link command=publish_obj path=" log text must all stay byte-for-byte the same. The order of elements in each expected vector must also be unchanged, and the line counts passed to run (5, 4, 5, 3, 3 and so on) must stay untouched. The count_if lambda still uses rfind(..., 0) == 0 as a prefix test and is still compared against 1. The FakeDaemon members keep their declaration order. The comment above server_ says it must be the last member so it is destroyed first, and reordering would break that.

Apart from the end-to-end file and the core handler tests, other sources may also have drifted from the formatter. Those still need a look if the goal is a clean check across the tree. This change limits itself to the test code, and no production code changes meaning.

No new test is needed, because behaviour does not change. To confirm that, I will build the tests and run them again expecting the same outcomes as before. I will also run the formatter a second time over the reformatted files and expect it to make no further edits. That idempotence is what the change is actually meant to guarantee.